The fuzzing harness checks each in-place matrix call (setProduct, setPose, setNormalMatrix, setInterpolated, and stackMatrix::getProduct into a matrix) against the call that returns a new matrix. Each check is hand-written with its own messages and slightly different rules. setProduct with two operands simply assumes success, and setPose is judged against a separate finiteness flag rather than against its chain. I want one rule applied the same way everywhere: refuse exactly where the allocating twin returns nothing, leave the target's bits untouched then, and otherwise match the twin bit for bit. Reading a matrix's raw bits should also work on a const matrix.

Today each in-place harness function repeats the same steps. It snapshots the target's bits with bitsOf, calls the in-place method, and checks the result. If the method refused, it checks the bits are unchanged. Otherwise it checks they equal the allocating twin, then updates the model and runs compare. The copies have drifted. setNormalInPlace, setInterpolatedInPlace and stackProductInto compare the return value with whether the twin is null. setProductInPlace has an early branch for null operands and, once both operands exist, just requires setProduct to return true. If multiplyMatrix ever returned nullptr there, the harness would not treat refusal as correct. setPoseInPlace compares against its own finite flag and never against the chain's existence.

I want one helper, matchesTwin, that takes the target, its earlier bits, the in-place return value, a possibly-null twin and a message. It checks that written equals twin != nullptr. If nothing was written, the bits must be unchanged. If something was written, they must equal the twin's bits. It returns whether a write happened, so each caller keeps only its own model update and compare inside that branch. The model update stays per caller because the expectations differ: modelProduct for setProduct, entriesOf of the chain or twin for setPose, setNormalMatrix and setInterpolated, and identity or modelChain for the stack product.

To make setPose fit, I reset chain when finite is false. The null chain then stands for "setPose must refuse", and the same helper handles it. The bits snapshot must still be taken before setPose runs. For setProduct, I build the twin and the expected model only when both operands are non-null, and pass nullptr otherwise. This folds the null-operand case into the general rule instead of an early return. In stackProductInto the in-place call and checkHeight already run before the comparison, so I pass the stored written value in rather than the call itself.

bitsOf currently takes a non-const Matrix& and reads rows through getContent(). The helper compares against a twin reached through a const Matrix*, so bitsOf has to accept a const reference. I switch it to copyColumnMajor into a 16-double array and memcpy that into the Bits array. The order changes from row-major to column-major. That does not matter, because every comparison uses bitsOf on both sides. What matters is that copyColumnMajor hands back the stored bits unchanged, including signed zeros and NaN payloads. I am relying on that and should confirm it in its implementation. If it normalised anything, the bit comparisons would become weaker without any sign of it.

The messages now name each pairing ("setProduct against multiplyMatrix", "setPose against the chain" and so on) instead of giving a separate string per branch. That is coarser, but a failure still points at the function under test. Alongside this, the point-product model loop that the multiplyPoint harness wrote out inline becomes a shared inline modelPoint next to modelProduct, and the file-local copy goes away. This is the same kind of de-duplication, and its in-order summation from +0.0 must stay exactly as it is.

What the fuzzer should keep pinning down: a refusal leaves every bit of the target intact. A write produces exactly the twin's bits. Refusal happens in exactly the cases where the twin is null, including null operands and a non-finite pose chain. After any write, the model matches the target through compare.